The tests can only drive the converter through the existing in-test path. That cannot show how the shipped executable behaves as a real process: its exit status, what it prints, whether a signal ends it, or what it does under a file-size limit that stands in for a full disk. We want tests that start the real executable with chosen arguments, adjust the child before it runs, capture its output, and never hang. Palette output is also expected to use 8-bit indices only, and the TIFF reading helper should reflect that.

The support code offers `runConverter` and `convert`, which return a `CliResult`. A test cannot reach into that call to set a resource limit, send a signal part way through a write, or tell a crash from a normal exit. The file-handling tests I have in mind need exactly those things. They cover the kinds of file IN and OUT may be, links and owners, interruptions, and RLIMIT_FSIZE acting as a full disk. All of that has to run against the executable named by `PELLUCINE_CONVERT_EXE`, the way the window launches it.

I will add a small fork-and-exec wrapper, `ChildProcess`. Its optional `beforeExec` callback runs in the child before exec, and that is where a test can lower RLIMIT_FSIZE or change its uid. Because the test binary may have threads, the child may only make async-signal-safe calls after fork. For that reason I copy argv and build the `char*` array before forking, so the child does nothing except dup2, reset signals, run the hook and exec. If exec fails, the child calls `_exit(127)` so that no test-runner state is unwound twice.

For capture I use `memfd_create` with MFD_CLOEXEC rather than pipes. A pipe needs a reader running alongside the child, or a chatty child blocks once the buffer fills. A memfd just accumulates whatever the child writes. dup2 onto the child's stdout and stderr gives copies without CLOEXEC, so those survive exec while the originals close. I read the memfd back with `pread` from offset zero, because the child's writes moved the shared file offset. An RAII `FileDescriptor` closes both descriptors.

The child must start with clean signal handling. Ignored dispositions and the blocked mask both survive exec. A runner that ignores SIGPIPE, or blocks SIGTERM, would otherwise hide exactly the behaviour the signal tests check. So the child empties its mask and sets every signal from 1 to NSIG - 1 to SIG_DFL. SIGKILL and SIGSTOP simply refuse that, which does no harm.

`wait` polls `waitpid` with WNOHANG every couple of milliseconds until a deadline, 60 seconds by default. It retries on EINTR and stops on any other error. Past the deadline it sends SIGKILL, reaps the child and marks the result `timedOut`. It then fills `exitCode` when the child exited normally (otherwise -1) and `signal` when a signal ended it, and clears the pid. The destructor kills and reaps any child that was never waited for, so a failing assertion leaves no zombie or stray writer behind. `runConverterExecutable` puts the executable path in front of the arguments and waits.

Separately, the round-trip test now expects 8 bits per sample for every output, palette included, so the converter probably no longer writes 16-bit indices. The 16-bit branch in `TiffImage::resolvedSamples` is dead. I will index the colour map with `samples[i]` directly and drop `<cstring>`, since memcpy was its only use here. The tests should pin down several things. A killed or size-limited conversion must leave OUT and its folder exactly as they were, compared by an lstat snapshot, with no `.pellucine-` temporary left behind. The exit code and the stderr reason must match each case. And a signal the converter does not handle must show up in `signal`, not as an exit code.